In the About box, if the mouse pointer is resting on the home-page link, the box stops answering the keyboard. Pressing Esc, Enter or Space does nothing until the pointer moves off the link. The link takes hold of the mouse while it shows its hover state, and the keys seem to go with it. Esc should cancel the box, and Enter or Space should confirm it through the focused OK button, wherever the pointer happens to be. Keyboard users, and anyone who leaves the mouse parked over the link, otherwise cannot dismiss the dialog.

The link control in the About box binds left-down, capture-lost and capture-changed handlers. While the pointer hovers over it, it captures the mouse so that it can see the pointer leave and clear its hover state. The trouble is that this capture pulls keyboard input toward the link too. A key pressed with the pointer on the link never reaches the dialog's OK button or its Esc handling, so the box stays modal.

The fix I want is to leave the hover logic as it is and give the link a small helper that passes keys back to the dialog while it holds the capture. This will be a CMgCaptureKeys object owned through a unique_ptr, built at the end of Create just before PreSubclassWindow. The header then needs <memory> and the capture_keys header. I prefer this to dropping the capture or tracking hover another way, because the capture is what makes leave detection reliable, and other hovering controls may need the same key handover. A separate object keeps that reusable. The details of how it reroutes keys still need checking against how the toolkit delivers char events during capture.

The test has to reproduce the real conditions, so it uses real input rather than synthetic events. It opens the box modally over an active owner frame and raises the box, and gives OK focus, since the toolkit's first focus lands on the picture by position. It then moves the real pointer to a corner off the link, so that arriving on the link is a genuine move. Next it moves the pointer onto the link and waits until hovering is 1 and the link actually has capture. After that wait, it sends the key with wxUIActionSimulator. It covers Esc expecting kMgAboutCancelId, and Enter and Space both expecting kMgAboutOkId.

Each step's success is recorded separately: focus, hover and ending by key. That way a failure says whether the setup or the key handling broke. If the key does not end the box, the script calls EndModal(-1) so the loop cannot hang. The owner frame is destroyed at the end and events are pumped briefly, to leave no windows behind for later tests.